The terminal window always opens at the same spot, 300, 50, no matter where the user dragged it. That happens at start-up, after Open and after Preferences. It should come back where the user last left it, including after a restart. If the monitor it was on is gone, it should still land on screen.

Today terminalPlacement() fills in a TerminalPlacement with fixed defaults, 300, 50, and sets only topMost from the preferences. Nothing records where the user moves the window. Open and Preferences read the settings file again, so anything held only in memory would be lost, and so would the next start. The position therefore belongs in Preferences and has to be written to the settings file as soon as the move happens. I'm adding windowMoved(x, y) to the session. The window procedure calls it when a drag ends (WM_EXITSIZEMOVE), and it stores the settings only when the position actually changed. terminalPlacement() then uses the stored position once one has been set.

The edge cases are negative coordinates from monitors left of or above the main one, and a monitor that has since been unplugged. The stored value has to parse back with signs and within a bound. The window code has to keep the rectangle inside a current work area. Size stays in face pixels, scaled by DPI. A test should move the window to (-700, 120) and check that Preferences and a fresh startUp both place it there, and that the width stays at its face-pixel value.